When someone drops a file that holds no picture, such as random bytes named like a film or a sound-only .mkv, the files table does not say why it cannot be converted. Such files should end up unselected with a clear reason in the status column: the "unsupported" circle, plus "No video in this file" as the tooltip and for screen readers. This should hold even when the title look-up finds a match. The user must still be able to tick the row. Otherwise people are left guessing why a file was skipped, or why it fails later.

The files table's status column gets its picture from statusImage and its words from statusText. Both switch on the row's DeselectionReason and cover the no-match, incomplete-episode, DRM and unsupported-video cases. Any other reason falls to the default branch and gets an empty image and an empty string. The model's data() answers the display, edit and accessible-text roles, but it does not answer the tooltip role. So even a row whose reason is known gives no hint when the mouse rests on the circle. A file with no video stream needs its own reason, "No video in this file". It is not the same as "Unsupported video", because here there is nothing to convert at all. I still have to check where the probe sets that reason, and that it comes before the look-up or outlasts it.

For the picture I reuse UnsupportedCircle and do not draw a new icon. To the user the meaning is close enough, and only the words differ. I give the tooltip only for the WhyDeselected column and return nothing for the other columns. That way tooltips on the other cells do not all repeat the same sentence. The tooltip and the accessible text both come from statusText, so the two cannot drift apart.

There are two edge cases. Random bytes named "A Star Is Born (2018).mkv" will still match in the look-up, and the seriesname becomes the film's title. A successful match must not reselect the file or clear the reason. A sound-only file is a real container with a stream, just not a video one, so it tests the other path. In both cases the deselection is advice only: the user can still tick the box.

The test writes 300000 bytes from /dev/urandom with head, and makes a one-second sine in AAC with makeMedia. It drops both onto the files table and waits until both rows have done their look-up. For each row it checks that the file is unselected and has the NoVideo reason. It checks the tooltip and accessible text, the UnsupportedCircle image, and that the checkbox reads "not checked". It checks that the look-up matched the first file's title. Last, it ticks the first row through the MediaSelected column and expects the file to become selected.